When the input bindings file holds values the program cannot use, those bindings are dropped without a word to the user. The user should get a notice, and the log should get a warning, naming the file and each unusable value. This should match how presets and profiles now report unusable values, so people can fix their files.

Today the CEngine constructor builds m_BindingMgr from the bindings document, either from the user file or from the fallback. It reports unknown keys afterwards, but nothing reports a binding whose values the program cannot read. Such a binding simply costs itself, and the user never learns why it does nothing. The other user files (presets, profiles, the DZ menu's preset rows) are moving to one shared wording through DescribeUnusableValues from core/UserSettings.h. So I ask the binding manager for its unusable values through GetUnusableValues and pass them in. The binding manager probably has to gather these lines where it reads each binding. That still needs a look, since ReadBindingHead goes away and Seq is now read with an empty default.

For the file name I use the document's "File" attribute. If that attribute is missing, I fall back to "the configuration's input bindings". The closing line says the file is left as it is. I log a warning and add a notice only when the description is non-empty, and I do this before the unknown-key check. A test should load bindings that contain one bad value and expect exactly one notice naming that value. A clean file should produce no notice at all.